When power is lost or the recorder dies mid-take, the file writer has flushed only part of the recording to disk, so more of the take is lost than it needs to be. The written data should reach stable storage regularly, so that a crash costs at most about a second of audio.

Today the writer builds a filter in front of its GStreamer sink and sets "buffer-mode" to "unbuffered" on the sink, so bytes leave the process as they arrive. That only hands them to the OS page cache. Nothing forces them onto the disk, so a power loss can still drop whatever the kernel has not yet written back. The app is gaining recovery of interrupted takes through take markers and reclaiming the temp WAV, and that recovery is only worth as much as the bytes that actually survive.

I'll attach a periodic sync helper to m_sink right after linking it and hold it in a unique_ptr member, so its lifetime follows the writer. I prefer a timed sync to a sync on every buffer, because per-buffer syncs would hurt throughput. The helper's cost and its behaviour at teardown still need a look. A test should check that data is on disk within about a second of being written.